Printing a photo that carries its own colour profile, such as Adobe RGB or Display P3, sends the raw pixel values to the printer, so the colours come out wrong. The printed page should show the picture's colours as they really are, converted to sRGB, just as the screen shows them.

Right now TPrintForm::Prepare takes only the picture handle and the caption. bOKClick turns the DIB into a bitmap with BitmapFromDib and passes it straight to PrintPicture, so nothing about the picture's colour space reaches the print path. The screen path is getting a DisplayProfile carried in ScreenPictureOptions, and the child window already has a displayProfile, so I will give Prepare a DisplayProfile parameter. It defaults to an empty profile so that existing callers keep compiling, and mPrintClick passes child->displayProfile. The dialog stores the profile in a member next to picture_, since the picture is only drawn when OK is pressed.

In bOKClick I convert the bitmap only when profile_.Converts() is true, so untagged pictures print exactly as before. I leave the miniature layout alone because it only arranges the page. A test should print a tagged picture to the PDF printer that tests already use. It should check that the pixel colours match the sRGB-converted values, and that an empty profile leaves them unchanged.